The sources follow no single layout. Some lines run to about 120 columns, and others are wrapped much shorter. Case labels sit flush with their switch, with whole bodies squeezed onto one line. Access specifiers sit at column 0. Includes are not fully sorted, stray blank lines remain, and short exported functions are crammed onto one line. Every edit therefore stirs up unrelated whitespace noise in review. I want the whole codebase, including the web bindings, the flowchart recorder, the bitmap reader and the Qt keyboard panel, laid out in one consistent style. Behaviour must not change at all.

Right now this file and its neighbours carry whatever layout each piece happened to get when it was written. Long expressions, such as the pixel-count products, the source and target pointer arithmetic in `convert`, and the JSON concatenation in `layoutJson`, run well past a 100-column width. The switches in `layoutJson` and `tallivo_pc_key_code` put each case and its statements on a single line at the switch's own indent. `public:`, `protected:` and `private:` sit at column 0. `panel/paper_roll.h` is included after the `tools/` headers instead of in sorted order. An empty line sits right after `namespace {`. The trailing comments on `WebFlowchart`'s members are padded further out than they need to be.

The cause is simply that no one style is enforced, so each file drifts. Fixing this by hand, file by file, would drift again. The sensible route is to settle the style once and let the formatter apply it to every source. I will check the result rather than hand-tune individual lines. The style I am settling on has these rules:
- A 100-column limit.
- Case labels indented one level inside the switch, with their statements and `break` each on a line of their own.
- Access specifiers indented two spaces inside the class.
- Includes sorted within each block.
- Top-level functions always given a body on separate lines, while short inline accessors in a class, like `takenAreas`, may stay on one line.

That last point matters for the `extern "C"` entry points. `tallivo_last_error` and `tallivo_layout_json` get split into three lines, but nothing about their names or `EMSCRIPTEN_KEEPALIVE` changes, so the page's bindings are unaffected.

The one place where formatting could in principle alter meaning is include order. Moving `panel/paper_roll.h` up among the `panel/` headers only works if every header includes what it needs itself. That is probably true, but I should confirm it by building. The same concern applies to the Qt panel, where `QGuiApplication` moves into alphabetical place and the blank line before the standard headers goes away. The sort there stays within the resulting block, and the standard headers still follow the Qt ones.

Everything else is whitespace and line breaks. The if statements in `tallivo_paper_line`, `tallivo_paper_red`, `tallivo_run` and `tallivo_set_switches` keep exactly the same operands and comparisons; the return statement moves to its own line, and in `tallivo_paper_line` and `tallivo_paper_red` the condition wraps as well. The reflowed `boardStateJson(...)` call in `tallivo_state_json` keeps its argument order, so the JSON it builds is byte-for-byte the same. The re-broken index arithmetic in `convert` keeps its parenthesisation, so the `* 4` still applies to the whole row-plus-column sum. The init-statement in `tallivo_set_pictures` still scopes `why` to the `if`.

This has to be done across the project in one sweep, not in this file alone. That covers the flowchart recorder's `setPicture`, `setTypes`, `clockPhase1` and `indexPixels`, the bitmap status texts, and the Qt keyboard panel with its `LampBox`. Otherwise the next edit elsewhere reintroduces the churn. The formatter settings belong alongside the code so that anyone, and any check, reproduces the same output.

For verification, every target should build and the existing tests should pass unchanged, since no behaviour is meant to move. Running the formatter a second time must produce no further changes, which pins down that the layout is a fixed point. A check that fails when a source does not match the settings would keep it that way.